The check that a construction type's layers keep naming the material they were first seen with raises false findings. A layer can be read back naming an equal copy of its material under a name told apart from the original, because the files keep only one of two identical copies. That is the same material, but the check flags it as a layer whose material changed. The check should accept this case, where the name differs only by the told-apart suffix and the values are equal, while still flagging a layer that truly points at a different material.

Right now checkLayersKeepTheirMaterials keeps m_layerMaterials, which maps the construction type name plus the layer index to the name of the material last seen there. On a later visit it accepts an unchanged name. It also accepts a told copy, meaning the new name is in m_told and starts with the old one, or a told original, the same test the other way round. Anything else becomes a finding. The gap is the case where two materials are equal copies and the files keep only one of them. The layer then reads back under either copy's name. Depending on which copy survives, the two names can share a stem without either being in m_told with the right prefix relation, so the check reports a change that is not real.

I want to accept this only when it really is the same material. Accepting any pair of names with the same stem would hide a real remap to a different material that happens to share a base name. So besides the name I record the material's values, here m_lambda and m_rho joined into a string. The pair is accepted when stem(name) equals stem(before) and the recorded values match. That means the map has to hold a pair of name and values, both when a layer is first recorded and when it is re-recorded after each comparison. The finding message should keep reporting the earlier name.

I assume stem strips the " (n)" suffix that the told names get. It probably already exists in this class, and I need to confirm it handles names without a suffix. Comparing values as formatted strings is fine because both sides go through the same arg formatting. A test should pin down three things: a layer read back under an equal copy's suffixed name passes, a same-stem material with a different lambda or rho is still flagged, and the existing told-copy cases stay accepted.